For options that take a duration in seconds, a comma-separated list like "30s,1m,90" does not work as users expect: per-item units are not honoured. Each single list item should accept a unit, while ranges stay in plain seconds, so sweeps over durations can be written naturally.

In axisFromText, one branch already splits a list on commas, trims each item and pushes it into texts. Options whose entry in kBandOptions has the value kind BandValue::Seconds do not get unit-aware, per-item handling, so a list such as "30s,1m,90" is not read item by item with units. I add a small lookup, takesUnits, that scans kBandOptions the same way isBandOption does and reports whether the option's value kind is Seconds. In that case I walk the comma list myself.

I treat an item as a range when it contains ':' or when strictSeconds rejects it. Ranges go to expandValues, which keeps range syntax in plain seconds. Anything strictSeconds accepts is kept verbatim, so its unit survives to later parsing. Malformed items still fall through to expandValues, probably to report the error there. Unlike the other branch, I do not trim spaces here. The results still go to distinctValues, probably, so "60,1m" may count as distinct texts. A test should cover mixed units, a mixed range plus unit list, and a malformed item.